Closing the main window while a digest job runs blocks until the job has stopped and its worker has ended, so the window hangs on a long file. The window should close at once while the job stops by itself soon after. A result text whose wake-up post fails because the message queue is full should still reach the result box later.

Today CKorvaneDlg is itself the IResultSink. Its SetResultText only forwards to CResultPacer::Feed, and OnCancel calls EndJobs before closing, which makes the window wait for the job. I want the job to reach the pacer as its result sink directly. So CResultPacer implements IResultSink, and Feed becomes the SetResultText override. The dialog then only hands out m_resultPacer through Results(), and the job queue can outlive the window's handle without calling into the dialog. The pacer's lock changes from std::mutex to the project's CLock, with std::lock_guard<CLock> in SetResultText, Take and Shown. This probably matches the platform/sync.h type that the rest of the job code uses. It still needs a check that CLock meets the lockable requirements.

A full message queue can make the wake post fail, and then a text sits unshown. The dialog is getting a catch-up timer for this. It needs to ask the pacer whether a text is still waiting, so I am adding Pending, which returns m_dirty under the lock. Tests should pin down the following. Pending is true after SetResultText and false once Take hands the text out. A job's last text still shows at once. Take and Shown behave as they did before.